Every consumer of the camera driver event stream has to compare raw uint8_t kinds and outcomes against casted enum values and PTP_OUTCOME_* constants. That is noisy and easy to get wrong. Events and request outcomes should be strongly typed, so callers can compare them directly and the compiler catches mismatches.

Right now PtpDevice::tick and takeEvents return PtpDeviceEvent, whose kind is a uint8_t. A loop in each of the Nikon and Sony benchmarks and the Sigma and Canon test helpers writes static_cast<uint8_t>(zq::PtpDeviceEventKind::ObjectAdded) to test it. Outcomes travel as uint8_t PTP_OUTCOME_* values through finishRequest, finishRequestWithObjects and outcomeWord. Nothing stops a kind being compared with an outcome, or an arbitrary byte from passing as one. I'll make the event a driver-level type, CameraDriverEvent, with a CameraDriverEventKind kind and a DriverOutcome result, both scoped enums.

Call sites then compare enum to enum with no casts. That means the benchmark loop here and the test helpers change, and helpers that collect outcomes return DriverOutcome instead of uint8_t. Table-driven tests that held a uint8_t outcome, with 0 standing for OK, need real DriverOutcome values. outcomeWord switches on the enum and keeps a default branch. The tests should pin down that RequestFinished still carries the request's id and the right outcome, and that ObjectAdded events still carry the handle that download takes.